Keys typed right after "=" are lost. While a long evaluation runs, every key, key click and paste is thrown away. When "=" then brings up a message box, the next line someone types goes into the box, and its Return only closes the box. People who type quickly lose input without noticing. I want input given during an evaluation to be applied in order once the result lands, and a cancel to discard it. Typing on into an "=" box should carry over to the next line. Up and Down should recall earlier expressions from the history and return to the line that was being typed.

Today `eventFilter` sends everything through `DropDuringEvaluation` while `m_evaluating` is set. Apart from Escape and the exit shortcut, that discards the input. `TypeCharacter`, `PasteText` and `Press` each return early during an evaluation, so key clicks and pastes vanish too. After "=", `OnMessage` runs a modal `QMessageBox`. Any key typed into it belongs to the box, and the box's Return closes it and nothing more. The calculator has no keyboard way back to an earlier expression. Up and Down do nothing for it unless the history box has focus.

My fix is to hold input rather than drop it. I add one ordered queue of closures. Keys caught during an evaluation go in as a replay of the key, and a paste captures the clipboard text at the time it was made. `Press`, `TypeCharacter` and `PasteText` push themselves onto the queue when called mid-evaluation. When the result lands, `AfterEquals` drains the queue. `CancelEvaluation` clears it, because what was typed after "=" was meant for that result. A closure queue beats something like re-posting `QKeyEvent`s, because clicks, typed characters and pastes are not all key events. A replay also has to go to the same place as the original: first a calculator key through `HandleKey`, then a paste or an action shortcut, and only then the widget it was typed in. The target is held in a `QPointer` in case that widget goes away. A queued "=" may start another evaluation, so the drain loop stops while `m_evaluating` is true. It also has to guard against reentry, since a quick "=" that lands at once calls `AfterEquals` from inside the loop.

For the message box, I record the box while `exec` runs and check keys whose window is that box. A printable character other than space, with no Ctrl or Alt, is held. Space is left out because it probably activates the focused button. Return or Enter is held only after at least one character has been held, and it then closes the box with `done(QMessageBox::Ok)`. A plain Return still just dismisses the box. The held keys replay with no target, so they can only reach the calculator or a shortcut. Separately, if input is already waiting when a message arrives, a modal box would swallow it. In that case `OnMessage` should show the text as a note, with newlines flattened, and open no box.

For recall, Up and Down with no modifiers (the keypad modifier allowed) are caught in `HandleKey` unless the history box has focus. That box keeps its own line-by-line moves. Up walks back over history lines and skips any whose typed terms give no key words under the current layout. Down when nothing is recalled does nothing. On the first step I save the entry with `SaveEntry`. Each recalled line is entered by pressing "AC" and then its words. Moving past the newest line restores the saved entry and ends the walk. Any other input from `Press`, `TypeCharacter` or `PasteText` ends the walk and keeps the recalled line as it is. This needs a helper elsewhere that turns an `Evaluation`'s typed text into notation terms.

While in `TypeCharacter` I also fix the refusal case. A refusal can carry words that take something back, such as the power of a "^^". Today those words are skipped when a refusal is shown. The words should always be pressed, with the note shown after them.

Tests should cover several cases. Digits and a paste given during a slow "=" should land in order after the result, with the clipboard as it was at the paste. A cancel should leave nothing behind. A queued "=" should hold the rest of the queue until it lands. Characters typed into an "=" box followed by Return should close the box and enter that line, while Return alone or space only dismisses it. Up and Down should step over lines that cannot be typed, stop at the ends, and restore the unfinished line. A "^^" refusal should still apply its words.